When saving traffic rows or exporting names, a file name typed without a suffix is saved with no extension, even if the user picked a kind such as CSV in the dialog. The file then does not show under that filter later. Such names should get the chosen kind's suffix.

The dialogs interface's saveFileName takes only a parent, a caption and a filter and returns a path, so callers never learn which filter entry the user chose. Without that, nothing can add the right suffix to a bare name. I am adding an optional selectedFilter out-parameter to the interface and defaulting it to nullptr so existing callers keep compiling. The real implementation passes it straight to QFileDialog::getSaveFileName. The traffic and names windows then go through a shared save-path helper instead of calling dialogs() directly, so the suffix rule lives in one place and is not copied per window.

Every override has to change, including this recording fake used by tests. Tests need to choose the filter, so I am giving the fake a saveFilters queue taken from the front, alongside saveAnswers. When that queue is empty it reports the first entry of the filter string, the way a real dialog starts. Tests should pin down several cases: a typed suffix is kept (traffic.txt, and traffic.CSV with its uppercase suffix), a bare name gets .txt when text is chosen, and a bare name gets the CSV suffix and CSV content when CSV is chosen.